Chroma DC prediction for each predicted macroblock handles Cb and Cr separately, so the motion-vector offsets, fractions, weights and bounds are worked out twice. The inner loop also branches on the vector. This runs for every predicted macroblock, so it should be cheaper, with identical predicted values.

Today addPrediction calls addDcGroupPredictionOf<1> once for p.cb() into chroma[0] and once for p.cr() into chroma[1]. Both calls use the same plane size, the same position and the same halved vector, so dcOffset, the weights and the bounds checks repeat. Inside the loop, each neighbour term is guarded by whether its weight is non-zero, so the branch pattern depends on the vector. I plan to let the helper take a plane count and a plane stride, and loop over the planes after one shared setup. Each plane's group goes one after the other in out, so chroma can be passed straight in. Instead of branching, I read every neighbour unconditionally. When a fraction is zero, its offset collapses to the value itself, which has weight zero, so nothing past the edge is read.

The stride has to be the distance from cb to cr. I'll pass size_t(p.chromaCount()), but I still need to confirm that cr really starts that many values after cb in DcPlanes. The early returns now skip both planes together, which matches before since the dimensions are equal. The luma call keeps Planes at 1 with stride 0, so it behaves as before. A test should compare against the old per-plane results for zero and non-zero fractions, negative vectors, and vectors that push the group off the edge.